The course code names its methods in PascalCase (IsFast, Record, Seconds), which clashes with the lowerCamelCase used in the rest of the Qt-based project. ResponseDeadline and its neighbours should follow the project's naming so call sites read consistently and there is less friction.

ResponseDeadline has IsFast, Record and Seconds. IsFast treats a reaction as fast when it is non-negative and at most seconds × 1000 ms. Record counts answers in blocks and scales the deadline by a factor of 1 − kStep or 1 + kStep, bounded by kShortestSeconds and kLongestSeconds, when a block closes. It returns true only if the value actually changed. The behaviour is fine. The problem is only the names. Once the accessor becomes seconds(), it collides with the data member called seconds, so the member has to be renamed too. I'm calling it current. Renaming it is clearer than adding a prefix or suffix to the member that the rest of the code doesn't use.

The logic itself must stay identical: the same comparisons, the same clamping, and the same "changed" return. Every caller needs updating, including AdaptiveCourse, AdaptiveTrainer and the tests. The test for blocks of twenty should keep asserting 3.0, 2.7, 1.3 and about 1.43 through the new names, and that -1 is never fast.